When the settings database can no longer take writes (full disk, read-only file, I/O error, file that cannot be opened), saving a settings category still walks through every key. Each failure is logged, and the keys that went through before the failure are kept. SQLite may already have rolled the transaction back, so memory can end up holding values the file never got. A save that hits such a failure should be dropped as a whole: memory stays unchanged and the file keeps what it held before.

In `saveCategory`, each key gets a lookup query to see whether a row exists, then an UPDATE or INSERT. If either exec fails, the code logs `lastError()` and moves on to the next key. Only successful writes go into `written`, which is probably merged into memory after the commit. That is fine for a one-off failure on a single key. With a full disk or a read-only file, though, every later key fails too. SQLite may have silently rolled back the open transaction, so the earlier keys sitting in `written` are no longer backed by the file, and the final commit path sees a state it does not expect.

I plan to sort failures by SQLite's primary result code: the native error code masked with 0xff, so that extended codes collapse to their base. The codes that mean the file refuses all writes are READONLY (8), IOERR (10), FULL (13) and CANTOPEN (14). When one of these comes back, either from the lookup or from the write, I roll back if we opened a transaction and return before anything reaches memory. Any other error keeps today's per-key skip, because a problem with one key should not throw away the rest. I rather not track which keys survived a rollback; that depends on SQLite's internals, and giving up on the whole save is simpler to reason about.

The fault test fills a small tmpfs and then saves. It should pin down that whatever loads afterwards is a subset of what was saved, and its failure message should name the key and its value so a mismatch can be diagnosed. The tmpfs size probably needs to grow so the seed data still fits before the disk is filled.